Choosing File > Read from CD reads the drive on the window's own thread. While a drive spins up, which can take seconds, the whole window freezes and cannot be repainted, moved or used. The read should leave the window responsive. The command should return at once, and the track entries should appear when the drive has answered. A read that takes more than a moment should show its progress and offer Cancel. A cancelled read must write nothing into the entries, the drive must still end up closed, and a later read must work normally.

Today `mnuFileReadCD_Click` calls `openDisc(device)` straight from the menu handler. Once it knows the kind of disc, it either shows the no-disc message or reads the lengths with `readOpenDisc`, fetching the TOC first when the online setting is ticked. Everything runs on the GUI thread, so a drive that is slow to open blocks the event loop for as long as it takes. The tests depend on that: they call `mnuFileReadCD()->trigger()` and then check the entries, messages and report on the next line.

I want the drive work to run on a thread of its own, the way file reads already do. The worker only touches the device: it opens the disc, counts tracks, and reads the TOC and lengths into a shared result object. Everything that touches widgets runs back on the window's thread once the worker is done. That covers messages, entries, `cdTrackCount`, the disc lookup and the long-disc plan. Keeping that split means the message order and the long-disc path stay the same. I also need a way to refuse a second read while one is running, and the handler should start by checking that.

Because the command becomes asynchronous, every test that triggers it has to wait. I'd rather wait on a signal that says the disc read is over than scatter `QTRY_` polls through the tests. That signal should fire on every path, including a cancelled read. A shared `readCd` helper in the window-opening support header can spy on that signal, trigger the action, and return true if the signal already fired or arrives within 20 seconds. The already-fired case probably covers a refused read or any path that finishes synchronously. All existing call sites switch to it: the CD read tests, the report and plan tests, the CD-Text test, the stress loop and the lookup test's `readDisc`. The benchmark waits the same way and skips with an error if the read never comes.

The new test needs a drive I can hold open. `SlowDrive::open` records the thread it ran on and blocks on a semaphore, with a five-second `tryAcquire` so a broken test cannot hang. It holds tracks of 100000 and 120000 ms, which should show as "140" and "200". With it I can pin down several things. A progress dialog named `readProgress` becomes visible while the drive is still opening. `open` did not run on the window's thread. No completion signal has fired yet.

For the cancelled row, clicking the dialog's button must emit the completion signal immediately, before the drive is even released. The entries must stay empty. `isOpen` must be false once the worker finishes, because the drive is closed when its thread is done with it, not when the user cancels. For the normal row, the signal arrives after release and the entries read "140" and "200". In both rows the read flag has to clear.

Both rows then release the semaphore a second time and read again. That proves the drive and the busy state are free and that the next read writes "200". The permit count works out because each `open` consumes exactly one permit.